The flip effects (11 to 14) have their own test for what happens when a run is stopped during a wait. That stop behaviour should no longer be specified separately in the flip-effect tests. The suite should describe only what is particular to flipping.

Right now the flip suite has StopDuringAWaitCopiesBWholeAndRefreshes. It loops over effects 11, 12, 13 and 14, builds an EffectRun of 40 by 30 and calls StopDuringWaitOf(4). It then expects exactly five frames and a last step of one full BitBltCall("to", {0, 0, 40, 30, 0, 0}) followed by RefreshCall(), and finally checks TargetEqualsTo(). This fixes the stop path as flip behaviour, even though stopping mid-wait is probably not specific to flipping. It will break or mislead whenever that path is reworked or is checked somewhere shared.

I am dropping this test and leaving the other flip tests alone, such as the mirrored-frame one just above it. I am not rewriting it with new expectations, because the flip suite is the wrong place to define stop semantics. Before I remove it, I still need to look at whether another test covers stopping during a wait, including the frame count and the final copy-and-refresh, so that this coverage is not lost.